Each benchmark program that drives the catalogue's windows repeats the same start-up. It reads the command line for Google Benchmark, then fills the generated catalogue inside a try block. That block catches database errors and wrong results, prints a message prefixed with the program's name, exits with 1, and prints the catalogue's size at the end. The copies have already drifted apart: one reports a shown message through its own check instead of the shared one. The record-window benchmark should start up the same way as its siblings, with the same error reporting and exit codes.

Today main in the record-window benchmark calls hasOtherFormat, then benchmark::Initialize, then benchmark::ReportUnrecognizedArguments, and returns 2 on unknown arguments. It then sets g to the local Catalogue and calls fillCatalogue with options->items, options->photoKb * 1024 and a fresh shell::Verbinding. Inside the same try block it stores the counter, publishes the counters, stores the JPEG photo, opens the client-side recordset and opens, shows, paints and closes a CD window. It checks shownMessages by hand. dao::DaoError and WrongResult are each caught with a "bench_recordwindow:" prefix and return 1. After that comes printCatalogue. The list-window and report benchmarks carry nearly the same code, so the three copies need to stay in step by hand.

The shared support file gets two pieces. One is initialiseBenchmarks(argc, argv, otherFormat), which returns false for unrecognised arguments; main keeps returning 2 in that case. The other is setUpCatalogue, which takes the program name, the catalogue, the options, the connection and a setUp callable. It sets g, fills the catalogue, runs the callable, catches both error kinds with the same prefixed messages, prints the catalogue on success and returns a bool. The warm-up stays at the call site as a lambda. Every program warms up differently, so a callback fits better than more parameters.

Some details need care. Inside the lambda, g is read for nextNummer, so g has to be set before fillCatalogue runs; setUpCatalogue does that first. The hand-written message check becomes expectNoMessages(). I expect it throws WrongResult, which the helper catches, so the program still exits with 1, but I should check its message text. The old output named the messages through messageTexts(), and that wording may change. The connection is passed as a dao::Connection reference. I need to look at whether a temporary shell::Verbinding binds to it; it probably needs a const reference, an rvalue overload, or a named local. item and photoItem live across the lambda through captures by reference, which is fine because the lambda runs at once.

To test it, I would run the benchmark with an unknown flag and expect exit code 2. A normal run should print the catalogue summary and then the figures. A forced database error should print the "bench_recordwindow:" prefix and return 1.